The road run stops after preformatting each port. It never writes the firmware download onto the ports, and it never checks whether the ports boot afterwards. The run should also download to every port, and the final summary should say how many ports booted from their download. Without that, the road does not exercise the full device flow.

Today RunDeviceSteps calls PreformatPorts only when result.gdpStepRan is true. The comment there says the items after a failed one do not run, as in a port worker. The download belongs in that same gated sequence, directly after preformat. So I'll make the body of that if a block and call the new DownloadPorts(result.ports, out) from a new road_download header. If the GDP step did not run, neither preformat nor download runs. I would rather not add a separate gate for the download. Inside DownloadPorts, a port whose preformat did not pass should probably be skipped. That check belongs there, not in RunDeviceSteps.

For reporting, RunRoad already prints "preformat passed on %d of %d ports" using count_if on preformatPassed. I'll add a matching line right after it that counts RoadPort::booted: "%d of %d ports booted from their download". That means RoadPort needs a booted field that DownloadPorts fills in. A test should pin the new summary line. It should also check that a port which fails its download is not counted as booted, and that nothing downloads when gdpStepRan is false.